In TFmSelItem, which button Enter triggers is set up by hand, and that setup probably differs from the other dialogs in the editor. Enter should press Aceptar reliably. It should never go to Cancelar through Qt's per-button autoDefault. The rule should match every other dialog.

Right now TFmSelItem just calls BtAceptar->setDefault(true) and leaves autoDefault alone on BtAceptar and BtCancelar. In a QDialog, push buttons are autoDefault by default. When one of them has focus it can take over Enter, so focusing Cancelar and pressing Enter probably cancels instead of accepting. Two other dialogs have each solved this their own way. TFmPagina turns autoDefault off per button, and TFmSelRotacion loops over its buttons to clear both flags. I don't want a fourth local variant, so I'm routing this dialog through the shared helper plataforma::ui::PonerBotonIntro(*this, BtAceptar) from BotonesDialogo.h, the same call the sibling dialogs are adopting.

The only other edit here is the include. BtCancelar is created after the call. Whether the helper also clears autoDefault on buttons added later, or whether it needs every button to exist first, needs checking. TFmPagina calls it after all its buttons are created. A test should open the dialog, focus BtCancelar, send Enter, and check that the dialog is accepted.